Cleaning NUL bytes out of an incoming mail slows to a crawl when the mail carries many of them. Each encoded NUL ("%00") in a parameter's extended value, such as name*=utf-8''a%00b%00c, is handled by searching the whole mail again from the start, so a hostile mail of a few megabytes can keep the helpdesk's events waiting for a long time. The output must stay exactly as it is today, but the cleaning should take time in proportion to the mail's size, however many NULs it contains.

Right now withoutNulBytes returns the bytes untouched when there is no raw NUL and no "%00", or when the mail declares content-transfer-encoding binary. Otherwise it replaces every raw NUL with the UTF-8 bytes of U+FFFD. If there is a "%00", it converts the whole mail to a Latin-1 QString and loops. On each turn it runs the encodedNul regex, (\*=[^;\r\n]*?)%00, from the beginning of the text, splices "%EF%BF%BD" in at the first match, and starts over. So every encoded NUL costs a full rescan plus a splice of the whole string, which makes the work quadratic. That loop is what a hostile mail would exploit.

My plan is to do it in one forward pass into a reserved output buffer. I keep a flag inValue that is set when a '*' is immediately followed by '=', and cleared on ';', '\r' or '\n'. That is the same region the regex covered. A raw NUL anywhere becomes EF BF BD. A "%00" while inValue is true becomes "%EF%BF%BD", and I skip the two zeros. Every other byte is copied as it is. I reserve the input size, plus two bytes per NUL, plus six per "%00", so the buffer never grows.

The early exits and the binary check stay in front, and they still need only one conversion to Latin-1. I need to check that the results match the old code in a few cases. "%000" should give "%EF%BF%BD0". A "%00" outside any "*=" value, or after a ';' or a line break, should be left alone. Several "%00" in one value must all be replaced, which the old loop also did by matching again. Tests should cover these cases, raw NULs mixed with encoded ones, and a mail declared as binary passing through unchanged. A large input with many "%00" should also finish quickly, and the hostile-mail benchmarks can watch its held_ms.